Rendering a frame range should give, for every frame, exactly the file that rendering that frame on its own gives, bit for bit. That must hold with a region, a field or a mask smaller than the frames, and with parameters animated across the range. Writing 4-channel half outputs currently allocates a fresh conversion buffer for every frame, and that waste should go. When one input frame cannot be read, the run should stop with a single error line naming that file. The frames before it should be left on disk and none after it.

When packFrame writes a 4-channel frame whose file type is HALF, it currently hands the library the float pixels in img.rgbaF and declares them FLOAT. The library then converts to half in a buffer of its own, newly allocated for every frame. A sequence already keeps output buffers that go round from frame to frame, so I want the halves made in that recycled buffer. I only take this path when like.spec.channelformats is empty. Files with per-channel formats keep the float handoff, because one uniform half conversion would not describe them. I use OIIO::convert_pixel_values from FLOAT to HALF rather than a hand-written conversion. It is the library's own routine, so the halves should come out the same as when the library converted them itself.

Reusing buffers across frames has a cost. Any pixel the pipeline fails to write keeps whatever an earlier frame left there, and nothing in a single-frame run would show that. The risky cases are the ones where part of the frame is not produced by the effect. With --roi or --field, the outside must still carry the source. With a mask smaller than the frames, the pixels beyond the mask must still be filled correctly. The frames are decoded, rendered and encoded at once, so an ordering or ownership mistake would also surface as one frame's data appearing in another.

The test should pin this down by comparing each frame of a sequence against a one-frame run, bit for bit, on half files read as uint16_t. I plan seven frames at an odd size, 97 by 31, with pixel values that differ per frame. The Master Hue parameter is keyed from frame 1 to 7, so every frame renders differently, and a 40 by 20 mask is smaller than the frames. I run the comparison four times: plain, with --roi 10,3,50,20, with --field 2, and with the mask.

The failure case needs its own check. I remove in.0004.exr and run --frames 1-7. The run must exit non-zero, and the error must name in.0004.exr. The error must be exactly one line, its only newline at the end, since concurrent stages could otherwise each report the failure. Frames 1 to 3 must exist and frames 4 to 7 must not, even though later frames may already be in flight when the read fails.